Some test files don't match the project's formatting style. Lines run past the column limit, and one-line function bodies and short argument lists are laid out inconsistently. The tests should be brought into line with the formatter so they read consistently and future formatting runs produce no noise.

In the waveform test, the `hugeFormatFieldsStillStepForward` case has one assertion that runs just past the column limit. It is the `EXPECT_FALSE` that calls `BuildWaveform` with `pcm.left(10)` and `std::numeric_limits<int>::min()`. The formatter wants to break right after `EXPECT_FALSE(` and put the whole call on one continuation line. Nothing about the call itself changes. Its arguments and the expectation that the result is non-empty stay exactly as they are, so the test pins down the same behaviour.

I'm doing this as a formatter pass across the test suite rather than hand-editing one file. The other test files need matching treatment: some long lines get wrapped, two short `ASSERT_EQ` and brace-initializer lists get joined back together, and one-line helper bodies get expanded. Applying the formatter everywhere keeps the result consistent. It changes only whitespace, so builds and test results should not move. I still need to check that no other tests are left unformatted.